The program can write a print job, but it has no way to verify an existing copy of that job. A copied or edited dagoma0.g cannot be confirmed to still match the job its header names. I want `visor-gcode --check [FILE]` to compare the file with a freshly generated job and report the result, with dagoma0.g as the default file. The check must reject the three value options, because they would conflict with the header. While at it, accept `-h` as a short form of `--help`.

Today parse_command_line has two paths. It answers `--help` and `--version` at once, refusing them with an `=value`. Everything else must be a value option found by find_value_option, tracked in `given`. After the loop, any missing value is an error (`VALUE_MISSING_TEXT`). That leaves no way to ask for a check. I add a CHECK_FILE action and a `check_path` field in the header, and main dispatches to the check. In the parser, `-h` is matched by exact string and returns PRINT_HELP immediately, like `--help`. The check option gets a `check` flag so giving it twice is reported with GIVEN_TWICE_TEXT.

The file argument is optional, which raises an ambiguity. I take `--check=FILE` as given and treat `--check=` (nothing after the equals sign) as MISSING_VALUE_TEXT. Otherwise the next argument is the file unless it starts with `--`. With no file, the path falls back to OUTPUT_FILE_NAME. The check has to be resolved after the loop, because the value options are still parsed and recorded in `given`. If any of them appears alongside `--check`, that is CHECK_WITH_VALUE_TEXT naming the option, and only then do I return CHECK_FILE. Tests should cover:
- `--check` alone, giving the default path
- `--check path`
- `--check=path`
- `--check=` as an error
- `--check --speed=…` giving the value-conflict error
- `--check` twice
- `-h`
- that `--check` followed by a `--` option does not treat that option as the file